Closing a tab or quitting the program while a result row is being edited or inserted throws the unsaved change away without asking. We want a Save / Discard / Cancel question that names the tab, where Cancel keeps the program, the tab and the row as they are.

The status bar also needs work. Long errors are cut to a fixed narrow panel and there is no way to read them in full except a tooltip. The panel should take the window's spare width and show the whole message when clicked.

Two smaller fixes. A tab that comes back to the front should run on its own connection. The way back through the statement history (F11) should start at the newest statement.

The status bar's left panel is fixed at 557 pixels. STATUS_MESSAGE passes the text through lv::CutStatusText and puts the full text only in the tooltip. The right panel takes the stretch, so the window's spare width goes to the panel that needs it least. I want to swap that. spPanel0 gets a minimum of 557 and stretch 1, and spPanel1 gets none. The text is put through simplified() so a multi-line server message reads as one line and runs as far as the window allows. I keep the full text in a member, m_statusFullText, and install the main form as the label's event filter. A left-button release then opens lv::Prompt::information with the whole message, and a pointing-hand cursor hints that the label can be clicked. The filter already exists for the donate widgets, so this is one more branch. I return true even when the text is empty, so the click is eaten in that case too.

Unsaved rows are the more serious problem. PCClosePage only checks that at least two tabs are visible, and then closes the tab. The main window has no closeEvent override at all, so quitting drops whatever is in edit or insert state. The workspace form is getting HasPendingRow and ResolvePendingRow. They commit any open cell editor first, then ask Yes/No/Cancel. Yes posts the row, which stays in edit state if the server refuses it. No cancels the row. What the main form needs is a way to map a tab index to its TSqlFrm. I scan findChildren<TSqlFrm *>() for the frame whose parent is PC->widget(index). That is simple and independent of how tabs were created. The tab count is small, so cost doesn't matter.

In closeEvent I walk the visible tabs. Hidden tabs count as closed, which matches how PCClosePage counts open tabs. For each frame with a pending row I switch to that tab first, so the question appears over the grid it refers to, and then resolve it. The first Cancel, or a failed post, ignores the event and returns. Tabs already resolved stay resolved, which is acceptable. Only if every tab passes do I call QMainWindow::closeEvent. In PCClosePage the question goes after the "at least two open" check. That way the last tab, which cannot be closed anyway, never triggers a pointless prompt.

PCChange already locates the tab being brought forward. The connection list's current row is shared across tabs, so a returning tab may be pointing at another tab's connection. Calling found->SelectOwnConnection() at the end makes its next run go where its caption says. I still need to check that SelectOwnConnection does not itself trigger cbConListClick in a way that closes the result.

In FormShow the history dataset, adsSqlBuffer, opens on its oldest row. After wiring the workspace I move it to last() when it is active, so F11 starts from the newest statement. A read failure is caught and ignored, leaving the history where it was instead of blocking startup.

Tests should pin down the following. Closing a tab whose row is edited asks, and Cancel keeps the tab and the row. Yes posts the row and No cancels it before the tab closes. Closing the window with a pending row in a background tab switches to that tab and honours Cancel by ignoring the close event. A tab brought back selects its own connection in the list. A status message with newlines shows on one line in full, and a click prompts with the full text.